The service contract tests carry their own copies of helpers the port tests already have: reading a port's current name, and sending a byte array through an output port. They also use a hand-rolled sleep-and-poll loop to wait for received data. On top of that, they fetch the port name list before every open-by-name, which hides whether opening by name works without that step. I want these tests to share the common port test helpers, wait for delivery the way the other tests do, and stop relying on incidental calls. The checks themselves should keep what they pin down.

Right now this contract test file defines a free function, currentName, that asks a Midi port for its current name. A private transmit wraps transmitMidi with the same casts and dummy timestamp that the port rig's transmit uses. The rig only has instance accessors, inputName and outputName, tied to its own ports. Those can't serve the contract fixture's m_input and m_output, which is why the copy exists. I'm turning the rig's name accessor into a static nameOf that takes any Midi, and splitting its transmit into a static transmitOn that takes any MidiOutputPort. Then this file, the input port tests and the output port tests all go through one place. The contract test's transmit shrinks to a call to transmitOn, and currentName goes away. Including the rig header should probably cover the port and recorder headers this file used to include directly. QElapsedTimer and QThread are no longer needed once the polling loop is gone.

receivedStream(int size) currently spins: it rebuilds the stream from the recorder, rewrites running status, and sleeps 10 ms until the stream reaches size or WaitMs runs out. If the deadline passes, it just returns what it has. That is a second waiting mechanism next to the QTRY macros used everywhere else, and it hides the timeout inside the comparison. I'm making receivedStream a plain snapshot. The caller waits with QTRY_VERIFY_WITH_TIMEOUT until the snapshot is at least the expected length, then compares for equality. The bound is still "at least", so extra bytes still show up as a mismatch rather than being cut off.

Several tests call getInputPortNameList or getOutputPortNameList with the result discarded, right before an open-by-name. Opening by name should resolve against the service on its own. If it only works after a list fetch, that is a dependency the contract ought to expose, not paper over. So I'm dropping these calls, here and in the output port's Bluetooth pacing test. The calls that matter stay: the ones inside QTRY conditions that wait for an endpoint to vanish, and the one that checks an empty list when the service is down. If an open now fails, that points to a real bug in the name lookup.

The witness test and the input port test read the recorder through count(). I'm switching both to records().size() and records().empty(), so the recorder's surface used by tests stays small. In the transmission thread test, the gated recorder subclass becomes a recorder plus a held reader gate. That test now waits until the callback is inside the call, not until a record has landed.

openingByNameAssignsThatEndpointAndOnlyAnExactName also closes both ports and expects "No Assign". That is not what the test is named for. A clean close returning 0 and resetting the name is already checked in the input and output port tests. The contract file still checks "No Assign" after a close that fails because the endpoint disappeared or the service went down. So I'm letting this test end after the exact-name rejections, with the assignment unchanged.

Edge cases to keep intact: an upper-cased name, a name with a trailing space, and the empty string must each fail with 1 on both ports and leave the earlier assignment in place. The split running-status stream must still compare equal after status bytes are written out, whichever form the service delivers. The witness must see the stop byte while the first recorder holds exactly one record.